The keyboard focus on the byte grid is hard to see. Today the focused grid's edit cell gets only a thin frame in the palette's highlight colour, the same one-pixel outline a bordered cell gets. That can be lost against the cells or mistaken for an ordinary border. Also, when the grid view is laid out larger than its content, whatever is behind it shows through the frame and the corner between the rulers. The focus frame should stand out clearly, and the view should paint its own background everywhere.

In paintCell, a focused edit cell and a bordered cell share one branch. When the cell is the cursor's index, the grid has focus and cells are enabled, the pen is the Active Highlight colour. Otherwise it is Text. Both then draw a one-pixel rect at rect.adjusted(0, 0, -1, -1). The focus frame is therefore only a recoloured border. On a cell that already has a border, only the colour changes, and the palette's Highlight may not contrast well with the white cells. I am splitting the branch so the focus frame is drawn with a 2-pixel pen in a colour picked by focusFrameColor(palette()). That helper still needs writing or checking, so that it stands out on the cells. I inset the rect by (1, 1, -1, -1) because a 2-pixel pen straddles the path, and the inset keeps it inside the cell. The focus frame takes precedence over a border, which no longer draws under it. That is fine, since focus is the stronger cue.

Separately, only the viewport auto-fills its background. The QAbstractScrollArea widget itself, meaning the frame and the corner between the rulers, does not. Setting setAutoFillBackground(true) on the view covers that. A test should check the focused cell paints a 2-pixel frame in the focus colour, and that a bordered, unfocused cell still gets its 1-pixel Text border.